Showing and hiding the spawn list from the menu sizes the window badly. Showing it always widens the window by the list's width, even when the screen has no room for that, so the window can run past the right edge of the screen. Hiding it then shrinks the window by that same width, whatever it was actually widened by. The picture loses a little room to the dock separator. With the list shown, Tab does not reliably move between the picture and the list. The picture should keep its room when the list is shown or hidden, the window should stay on screen, and Tab should work.

Today ShowList_Click takes the list's minimumSizeHint width and, when the window is neither maximised nor full screen, resizes the window by plus or minus that width. It then sets the dock to that width and gives the list the focus. Several assumptions in this are wrong. The width is measured before the list's view may exist, so it can be wrong. It leaves out the dock separator, so the picture comes up short by its extent. The widening ignores the available screen area. The shrink on hide assumes the earlier widening happened in full. The tab order from ui_.MainPic to the list is set in BuildSpawnList while the list is hidden, and the order does not hold there.

I plan to call spawn_list_->MakeView() first so the width is known. Before toggling visibility I capture frameGeometry() and width(), because showing the list can widen the window to its minimum at once and would spoil those values. The amount to widen is the list's width plus PM_DockWidgetSeparatorExtent. I clamp it to the room left on screen, between 0 and that amount, and remember the result in a member such as list_widened_. If the widened frame would pass the screen's right edge, I move the window left by the overshoot. On hide, unless the window is maximised, I shrink only by what was remembered, and I reset it to zero whenever the list is hidden or the window is maximised. Whatever the screen lacks, and all of it while maximised, the list takes from the picture. Calling layout()->activate() after changing visibility updates the window's minimum width right away, so a hidden list's room can be given back with resize.

I could keep a fixed delta, but then an edge-clamped show followed by a hide would shrink the window below its old size. The dock is reset to the list's own width, not the widened amount, so it always comes back at its least width whatever the user dragged it to. The tab order moves into the show branch, after the list is visible.

Tests should pin down two things. After maximising and showing or hiding the list, the picture still fills the window and Fit gives the same size. With the list shown, Tab and Shift+Tab move between the picture and the list, repeatedly.